When a backup is interrupted, the leftover cleanup deletes stale dated `.part` files but ignores the SQLite side files next to them (`-journal`, `-wal`, `-shm`). These accumulate in the backup folder. Cleanup should clear them too, including orphaned side files whose `.part` is already gone.

Right now `removeLeftovers` builds a pattern that matches only names ending in `.part` after the base name, a dated `-dddd-dd-dd` stamp and the database suffix. Each matching file goes to `remove`. If an interrupted backup also left a `-journal`, `-wal` or `-shm` next to the `.part`, the pattern never matches it, so it stays forever. I'll make the pattern accept an optional `-journal`, `-wal` or `-shm` after `.part`. For any match, I strip the name back to the `.part` stem and pass that stem to `removeWithJournals`, which probably deletes the file and all its sidecars. That means a lone orphaned journal still triggers cleanup of its group.

One group can now be hit several times, once per matching name, so `removeWithJournals` has to tolerate files that are already gone. I still need to check that. I also record each matched path in `removed` myself. It's worth checking whether `remove` used to do that, so the returned list doesn't gain or lose entries. Tests should cover a `.part` with a `-wal` and `-shm`, a journal whose `.part` is missing, and an unrelated file such as `.partx`, which must survive.